Batch runs that build large circuits spend a big share of a short run in the kernel, faulting in fresh 4 KB heap pages for the tens of thousands of small records a build makes. Large builds in command-line batch runs should avoid this cost. Small jobs and interactive window sessions should behave exactly as they do today.

Today ReadLines reads the netlist title, sets up Progress from the file unit's lineTotal, and then tokenizes and dispatches each top-level line. It does nothing about the heap. The heap setup I am adding in other files only acts in a batch process, and only once, so it is cheap to ask for more than once. What I need here is to spot, as early as I can, that this read will build a large circuit. I use two signals. The first is known right away: when the unit's lineTotal reaches ten thousand lines, I prepare the heap before the loop starts.

A short netlist can still expand hugely through subcircuit calls. So I also count top-level lines that begin with 'X' and prepare the heap when the count reaches ExpansionWatch::kCallsOfALargeCircuit. Reusing that constant keeps this threshold the same as in ExpandSubcircuits and the watch. Lines inside a .SUBCKT body are already skipped by the depth check, so they are not counted. The count is matched exactly against the threshold, so preparation fires once from it, and a null slot skips the line-count check. A test should pin down that a large line count, and separately the call threshold, each trigger preparation in a batch run, while a small netlist and a window session do not.